When the accounts file can't be read, or can only be read in part, the accounts window just shows a short or empty list and says nothing. The window should say that the file could not be read, how many accounts were recovered, and where the original file was kept. If no copy could be kept, it should say so. Without this, users think their accounts are gone.

Right now `AccountsModel::load()` only assigns `accounts` from `deps_.load_accounts`. Whatever the cached read learned about a damaged file stays below the model, so the window can't mention it. I'll add an optional `file_damage` dependency to `AccountsDeps` and a `damage` member on the model. `load()` will fill `damage` when that dependency is set, the same way it already tolerates a missing `load_accounts`. Passing the damage in as a dependency keeps the model free of file handling and lets tests supply a fake.

A free function `accounts_damage_text` will build the sentence. It returns "" for a clean read. It adds "could not be read whole; N account(s)" only when `accounts_read > 0`, with singular or plural. It then names `kept_copy`, or says that no copy could be kept, so the file is not written over. Tests should pin those exact strings. They should also check that the window draws the line in the problem colour above the first account, and that an account added after an empty damaged read is applied.